Two runs of the tool against the same game folder can step on each other today. An installation, an undo, or an archive command such as put, sort or compact on a game's models\gta3.img can run while another run is changing that same game. The history command also repairs the half-finished restore points of every game, including points another live run is still writing. The tool should let only one run change a given game at a time. History should repair only the games nobody else holds, and it should fail clearly when the one game it was asked about is busy.

Right now the archive commands in this tool file (Put, Sort, Compact) open and rewrite whatever archive path they are given, with nothing to coordinate with other runs. Undo calls FindLatestRestorePoint and goes on to take an archive back without any guard. History calls RecoverRestorePoints with no game filter. That call walks every ".partial" and ".undoing" folder under the restore root and renames or removes each one. If an install of another game is in progress, its partial point looks exactly like one a killed run left behind, so history could remove it mid-write. That is the core hazard. Separately, two mutating commands on one game can interleave their writes to gta3.img.

The remedy is a per-game lock, TGameLock from core/game_lock.h, constructed on a game folder and held for the scope of the operation. InstallPackage in the package code takes it right after the script's game files are checked. In this file I need the same thing in the other places that change a game. For the archive commands the tool only has an archive path, not a game folder. So I add a small helper, LockIfGameArchive. It resolves the path with AbsolutePath and checks that the file name is GTA3.IMG and that its parent is MODELS, both compared with AsciiUpper. If so, it locks the grandparent folder. For any other archive it returns an empty optional. That keeps ad-hoc archives lockless and gives a game's real archive the same lock an installer takes. The lock must come after argument validation and RequireArchive but before the archive is opened, so that a refused lock changes nothing.

For Undo, finding the latest point and locking must not race. If I found the point first and locked afterwards, another run could finish or undo in between. So Undo switches to LockAndFindLatest, which fills an optional lock and returns the point. I believe it lives with the restore-file code, and I still need to check that it takes the lock before it recovers or lists anything. The lock then lives for the rest of Undo.

History changes more. RecoverRestorePoints now takes a game folder and skips points whose record, or failing that whose mark read by PointMarkGame, names another game. Without a game argument I get the candidates from GamesOfUnfinishedPoints and, for each, take the lock and recover only that game. A game whose lock is refused is skipped, since that run will finish or repair its own points. When the user named one game, I iterate just that game and rethrow, so they learn it is busy instead of seeing a quietly stale list. I catch Exception, on the assumption that a refused lock surfaces as one. That needs a check in game_lock.h.

Edge cases. A relative archive path has to be made absolute before its parents mean anything. Case differs across users, hence the upper-casing. An archive literally named gta3.img outside any models folder stays unlocked. In the package code, a package that names models\gta3.img, temp.img, the scratch folder or the lock file itself as a game file is now refused before anything changes. Otherwise a package could overwrite the lock or the archive under the installer. The pack tool's build is meant to reject such manifests too.

Tests should pin down several things. A second TGameLock on the same folder is refused, from this process or another, and the lock file disappears when the lock is released. Installs naming the installer's own files fail with "the installer itself uses" and leave gta3.img and the restore root untouched. Ideally, put, sort and compact on a held game's gta3.img are refused, and history leaves a held game's partial point in place.